Files read ahead during a folder walk are opened by turning their UTF-16 paths back into file-system bytes, once per file, on the reader threads. The listing already holds those bytes. It should keep them, so each read opens the exact bytes on disk without converting again, including names that are not UTF-8.

Right now a ListedFolder holds only its UTF-16 path, and a WalkFile holds only its UTF-16 name. ReadAhead::PathOf joins those two into a new u16string. ReadFileBytes and FetchId3v2Tag then open from that string, so every file costs a concatenation plus a ToNativePath call inside the reader loop. Names that are not UTF-8 are held as raw bytes in the u16string and noted. Converting them back relies on ToNativePath reproducing them byte for byte. Yet FolderWalk::List already has `native` and `nativeFolder` in hand while it lists.

So I'm adding two fields. WalkFile gets nativeName, the entry's bytes after the folder prefix. ListedFolder gets nativePath, set once by ListFolderInto through ToNativePath(folder). Because the folder path ends with "/", plain concatenation gives the full path. I keep the UTF-16 fields for display and records. FetchId3v2Tag and ReadFileBytes each get a native-path overload that opens with OpenUtf8, and the UTF-16 versions forward to them. PathOf then fills a reused std::string, one per reader thread and one for the caller, so nothing is allocated per file. A test should walk a tree holding a UTF-8 name and a Latin-1 name. For every folder it should check that nativePath equals ToNativePath(path). It should then open every file from nativePath plus nativeName and confirm both names open.